The CLI reports success even when writing to standard output fails, for example when the output is redirected to a full disk or a closed pipe. Scripts then trust results that were never written. Such write failures should produce an error message on standard error and a failing exit status.

Right now runCli builds the CLI::App, dispatches the subcommand and returns its status. Nothing checks afterward whether the writes to `out` actually succeeded. A stream that went bad partway through leaves the run looking successful. I'll move the existing parse-and-dispatch body into a file-local helper in an anonymous namespace, and keep runCli as a thin wrapper. The wrapper runs the helper, then asks outputFailure(out) from the StandardOutput header whether the stream failed. If it did, the wrapper writes "tolvex-cli: cannot write standard output: " plus the reason to `err` and returns kExitFailure. Doing the check once in the wrapper covers every subcommand and every early return, including the exception path, without touching each command.

The check overrides a nonzero status from the command itself, which is fine: failure either way. What outputFailure treats as failure for an ostringstream, and whether it flushes, still needs a look in its implementation. Tests should pin down that a deliberately failing `out` stream turns a normally successful command into kExitFailure with that message on `err`. Since several test files duplicated the CliRun/run helper, I'm consolidating it into a shared support header so new output-failure tests can reuse it.